Reading a large ERIP register is slow. Every line is decoded, and for a file of millions of lines the "is this plain ASCII?" test is done one byte at a time. Make that test faster. It should also be usable by other code that needs to know whether text reads the same in either code page, without decoding it first.

At present, decodeText runs std::all_of over every byte with a per-byte lambda. If no byte has its high bit set, it returns QString::fromLatin1; otherwise it falls back to the page table. A register's lines are mostly digits and separators, so nearly every call takes the fast path and still walks each byte separately. I want to test eight bytes at a time instead. I'll copy each chunk into a quint64 with std::memcpy, which avoids alignment and aliasing trouble, then mask it with 0x8080808080808080, and finish the remaining tail bytes with the old per-byte check.

The result must not depend on byte order. Any set high bit in the word means non-ASCII, which is why the mask works. The edge cases are sizes below eight, sizes that are exact multiples of eight, and a high byte sitting in the tail. I'm making the function public and declaring it in the header, and std::memcpy needs <cstring>. A test should check a high byte at each position of the word and in the tail, plus empty input. For empty input the function returns true, but decodeText still returns early before calling it.